When the reader work is spread over the worker pool, plane_scale (the scale factor that the plane reader leaves behind) is not carried between the caller's thread and the workers. A worker may not start from the caller's value, and after the run the caller does not see the value the last item left. Unlike the image header and data range, the caller never gets it back. That scale should travel like the other reader state. Also, the hand-written read loop in this reader should share the common whole-block read used elsewhere.

This file defines plane_scale as a thread_local double starting at 1.0, and r_anazn sets it while converting stored types. The other reader state (Ahdr, run_frames, imhdr, Dmin, Dmax, echo_range) now gets registered through carry_per_thread, so run_ordered hands it to the workers and brings back what the last item left. plane_scale is the one left out. I add one namespace-scope registration next to its definition, a lambda returning a reference to it, stored in a [[maybe_unused]] const bool. Registering beside the definition means run_ordered needs no list of its own and never has to know about this variable. The workers test should check that plane_scale ends at 0.5 times the last index (3.5 for eight items).

Separately, this file has its own read_all, which loops over ::read, retries on EINTR, stops at end of file and returns the count or -1. That matches the loop inside r_fbuf. The block-I/O file now exposes that loop as read_full(fd, buf, size_t n) with a long long result. So I delete read_all and call read_full at both places in r_anazn, casting bytes to std::size_t. The comparison got != bytes and its message stay the same. A negative result still fails that comparison.

read_full leaves errno set on failure, as read_all did. I should check that bytes cannot be negative before the cast. It comes from the plane geometry, but it deserves a look.